When a loading sits inside the aircraft's certified limits but outside the school's extra margin, the "room left" message says "this loading is not within limits". That is misleading, because the aircraft is legal and only the school's own rule is broken. The message should say that the loading, or the named leg, is beyond the school's margins. The plain "not within limits" wording should stay for loadings that truly break a limit.

In roomLeft, when any flight fails within(), the code sets nWhy to ROOM_NOT_WITHIN and records nBeyondLeg. roomText then reports "not within limits" for that leg, or for the loading itself when nBeyondLeg equals nShown. within() probably folds the margin into its check, so a point that only crosses the margin gets the same verdict as one past a certified line. To tell the two apart I take the failing flight and call it margins-only when it has no doubts, no bTripOverFuel, and every point it has (hasPoint over POINT_COUNT) passes judged[i].within(). Then I set a new reason, ROOM_NOT_IN_MARGINS. If anything else is wrong I keep ROOM_NOT_WITHIN. I classify per flight rather than over all flights because the loop already stops at the first failure and reports that leg.

The enum in the header needs the new value. roomText needs a matching case that mirrors the wording of the existing one, for both the single-loading form and the "leg N" form. Any other switch over _roomWhy should be checked too. A test should use a loading whose take-off point lies inside the certified limit but past a 13 mm margin, and expect ROOM_NOT_IN_MARGINS with the new text. The existing ASeatBeyond case should still give ROOM_NOT_WITHIN.